The substitute-special test file doesn't follow the project's formatting conventions. The gtest include sits above the standard library headers, one chained call is broken oddly, and the namespace-closing comment has only one space before it. A formatter run should leave this file unchanged, so these need fixing.

The file opens with the gtest include ahead of the standard headers random, string, utility and vector. The configured include ordering probably puts standard headers first, then third-party ones like gtest, then the project's own text/textSubstituter.h, with blank lines between groups. In the long-line test, the expression ending in `&heldBack).size()` puts the member call on the same line as the closing argument. The formatter would move `.size()` onto its own continuation line. The namespace closer uses a single space before `// namespace`, but the style wants two spaces before trailing comments.

I'll make only these whitespace and ordering edits and keep them in line with formatter output. I won't restructure the expression, for example by pulling the long string into a local. That would change how the test reads, and this is a formatting pass, not a rewrite. Nothing about behaviour changes. The assertions stay the same, so the existing tests are the check, and a formatter dry run over the file should report no differences afterwards. Other test files probably need the same treatment, which is worth a look.